The IPv6 row renderer caches the last prefix length's address count in mutable members, so two threads cannot render rows with one renderer. We want rows written on several threads, so countOf must be read-only and give the same text as today.

Today countOf keeps one cached entry in mutable members: m_countLength, a 40-byte m_count array and m_countSize. When the length changes, it redoes the 128-bit decimal, which costs divisions, and copies it into the cache. That makes a const call write shared state, so concurrent callers would race on the buffer and the returned view. A lock would serialize the hot path, and per-thread caches complicate the interface. There are only 129 prefix lengths (0 through 128), so I compute every count once in the constructor. Each one goes into its own zero-filled 40-byte block, so the whole 40-byte copies callers make still read defined bytes. countOf then just indexes into the table. Length 0 keeps the existing wrap-around: shifting by (128 - length) % 128, with decimalCount's flag set for it.

The header comment and members change to match. The output side, with its direct-send path and the larger row blocks in the list commands, is changing alongside. A test should compare countOf for all 129 lengths, especially 0 and 128, against decimalCount. It should also render rows from several threads and check the output matches a single-threaded run.